After leaving the battle for the pause menu or save screen and coming back, the HUD is wrong. The icon row shows column 1's icons, which take no clicks, instead of the commanded column's. The movement/lock panel and an open log box are not restored either. The HUD should look and work as it did before leaving.

When the screen manager shows a screen again, CVR3CIIScreen::Activate brings each dialog forward and sets m_bActive. The dialogs come back as the screen's file has them, so everything the HUD showed or hid by hand is undone. Only m_bActive tells a module anything, and it cannot tell "still active" apart from "left and came back" between two frames. I want a counter, m_uActivations, bumped in Activate and read through GetActivations(). It only grows, so a module that caches it notices any return, however many screen switches happen in between, without a callback from the manager. A uint32_t needs <cstdint>.

The battle HUD records the count in InitBattleMap, because that showing is its own. In ProcHUD, when the count differs, it calls a new ShowHUDAgain. That function puts back only visibility: the commanded page's icon row, the movement or lock panel, and the log box. It leaves the selections alone so the player's picks stay. Tests should cover the pause-menu round trip and the save screen: the right row is visible, it takes clicks, and the lock panel and log box are restored.